Three tests in the MCC command suite, the refused-input ones, each build panel MCC-R from the same two leading load rows: a 37 kW DOL main pump and 10 kVA of lighting on L1. Only the third row differs between them. Those two rows are copied by hand into every test, so a change to the shared panel has to be made three times, and a missed copy would quietly make one test exercise a different panel. I want that shared panel stated once, so each test reads as "the standard refusal panel plus this row."

Today refusedLoadLeavesNoFigureAndNoSmallerTotal, everyRefusedCellIsSaidOnce and bothCapacitiesLeaveNoTotal each call WriteLoads on panel index 0 with a literal list of three load rows. The first two entries are identical in all three tests, character for character. They are "주펌프"/"FP-1"/"M"/"37" with DOL and 1.00, and "전등"/"L-1"/"L1" with 10 in the kVA column, 2P and 0.5. The third entry is the row under test. In the first test it is a 55 kW Y-D drain pump. In the second it is an edited vector built from a default row with one column overwritten. In the third it is the drain pump with a kVA cell that depends on afterRun.

The duplication is the only problem. Nothing behaves wrongly now, but the tests rely on these two context rows staying constant. The printed-field lambdas index load rows by position (field(k, 2 + c)) and the panel record sits at row 3, so the third row must stay at index 2. If the context rows are kept in one place, they cannot drift apart between tests.

I'll add a small helper in the anonymous namespace next to UseWorkedConditions. It takes the third MccLoadRow and returns the full vector, with a comment saying what the panel is. Each call site then collapses to WriteLoads(app, 0, RefusalPanelLoads(...)).

I considered passing only the differing fields, or a whole parameterised row builder, and rejected both. everyRefusedCellIsSaidOnce already builds its row as an edited MccLoadRow, so the helper has to accept a finished row anyway. Taking a row keeps the one signature that fits all three callers. I also considered a static const vector for the first two rows that callers append to, but returning the complete list keeps the ordering fixed inside the helper, which is the property the positional lambdas depend on.

Edge cases are few. LoadInputs must produce something convertible to MccLoadRow. The second test already mixes the rows in one initializer list with an MccLoadRow, so that holds. The afterRun ternary in the third test must still produce the same string type inside the argument. The helper should take the row by const reference and copy it into the returned vector. No production code changes.

As for verification, no new test is needed. All three existing tests should pass unchanged, which shows the panel contents they write are the same as before. I should confirm that these three are the only places using this pair of rows, probably by searching the file for "FP-1".